The tool only reads CPU power logs that hold two CPUs' joules at fields 3 and 7. Users have other meters: perf output, raw energy counters that wrap, turbostat, more CPUs, other columns. They also want the total-power log weighted by its time stamps. These logs should be readable so their runs can be totalled.

The options struct holds GPU settings, such as --gpus, a fixed or stamped GPU period and a single GPU log. For CPUs it holds nothing, and for the total-power log it holds only a fixed period. So every other part of the program assumes two CPUs read by read_cpu_power_log. The struct needs fields for each new option. They are the CPU count (default 2, to match today), the format as an int indexed into columns, perf, counters or turbostat (default 0, columns), the fields list as a borrowed pointer into argv, the counter wrap in microjoules (0 for unset), and a flag for stamped total time. The defaults matter because the planner should switch to the new reader only when format, count or fields differ from the old layout.

The parser has to reject a count outside 1 to 8, an empty field list or one ending in a comma, and a wrap of zero or a negative wrap. The heading command should accept --cpus beside --gpus. A test should feed every format the same three intervals and check the CPU totals, including a counter that wraps.